Every pager-image setting (its key name, the bytes and bits it occupies, what kind of value it takes and which values are allowed) is described separately in several places. The key list, the "show" output, "set" parsing, "diff" and the window's controls each keep their own copy. Adding or changing a setting means editing all of them, and they can quietly drift apart. I want one description of each setting that show, set, diff, the keys help and the window all follow. Key names, output and the bytes written should stay as they are today.

Right now this file builds its own list of keys in BuildKeys. Each entry has a footprint of byte parts made with Whole and Bits. ShowImage then writes each key by hand. Some values come from FormFields and others straight from masked bytes, such as unread_alarm, sequential_time and lcd_level. SetImageField picks the key apart by string patterns, for example key[2] - '1' for the id number and key[4] - 'a' for the fun letter, and each branch has its own parser: IdExit, NormalizeFourDigits, a one-digit check for minutes, and LcdLevelExit with PadLeft to 2. After FormToImage, only the footprint's masked bits are copied back into the image. That part is what keeps every other byte intact, and I need to keep it.

The trouble is that the same facts live elsewhere too. The window has a fixed OptionBoxes array of ten check boxes and radio groups sized at three. The CLI diff walks ImageKeys footprints. Nothing ties these together. The obvious small fix would be to add more cases to the existing ImageKey list, but that keeps the per-key if-chain and the separate GUI mapping, so the drift stays. Instead I want each field described once, with its key, kind, bits, choices, help, refusal text and the names of the controls that show it. Every consumer then works by field kind, never by key name.

In this file that means four things. ShowImage becomes a loop over the fields, turning each shown value into JSON by its variant: bool, integer or string. Text-kind strings go through EscapeLogo, and anything else comes out as null, which is how an unset choice shows. SetImageField finds the field, enters the value by kind, runs FormToImage, and copies back only the field's bits as before. Choice matching stays case-insensitive, comparing against the plain text of each choice's JSON, and the error still lists the known choices. The Plain helper from the CLI moves here as PlainText, because choice matching and the help both need it. A KeysHelp built from the fields replaces whatever listing of keys exists, giving each key's help and its allowed values by kind.

There are edge cases I have to keep. For Id and Number fields the control holds digits only, so "031" for lcd_level must still become 31, padded to the field's width rather than a hard-coded 2. Count and Digits fields refuse an empty value, just as the old password branch did, and otherwise go through NormalizeDigits at the field width, with the refusal text coming from the table. The old minutes check accepted exactly one digit, so I need to confirm the table's width gives the same limit. Text must be measured after UnescapeLogo, and the "longer than" message now takes its number from the field width.

The CLI diff must switch to the field list and FieldBits, still OR-ing the shown masks into explained. The window must bind its controls from the table by name and stop loudly if a control is missing or of the wrong kind. Its radio helpers have to work on groups of any size.

For tests, the window needs a check that every field reaches the control the table names. Giving each field distinct values over several rounds would catch a control wired to the wrong field. On the CLI side, show should give the same keys in the same order with the same values as before. Set should change only that field's bits and refuse bad input with the same messages. The help should list every key.